When a set is created over an earlier one that had more volumes, the extra old volumes are only named and stay on disk next to the new set. They should go in the same step that puts the new set in place. Answering no to a question should return to Parity Properties with the choices kept.

Today Create only names the volumes of an earlier set beyond the new one's last. That leaves, say, a stale set.P03 beside a fresh two-volume set, which is confusing and wrong. Deleting such files after the write is not enough, because the fault sweep requires that after any failure every file is either as it was or as it should be. So I pass them to WriteVolumeSet as `removals`, using the RemovedWithCommit type from the replacing writer, so they are removed all or nothing with the new volumes. Only real volumes of the set being replaced go this way. Any other file with such a name is still just named. A no answered by a person then returns to Parity Properties with the choices kept. SetChoice gets a `standing` flag, and TerminalInteraction sets it true, probably because its answers come fixed from the command line.

The test is a new sweep case, kCreateOverMoreVolumes. It writes a set with three parity volumes, adds a set.P04 that is no volume at all, changes a.bin, and creates with two. set.P03 joins `together` and `gone`, and set.P04 must stay untouched. The check that nothing is lost has to allow files in `gone`, and the check that things are as they should be has to assert those files are absent.